The shared pieces that editor windows use — the common module and globals, the recent-files menu, the common widget helpers, and the chosen-row/chosen-item helpers for list and tree views — currently sit under the shell layer. Feature areas such as the text-file editor, the galaxy editor and the maps therefore have to reach into shell for things that have nothing shell-specific about them. We want these generic pieces to live in a common area and a platform area, so the dependency direction is clean. The editors should behave exactly as before.

Today frmTXTEditor pulls mdlCommon, mdlCommonGlobals, RecentFilesMenu and mdlCommonWidgets from shell, and it gets its selection helpers from the shell widgets header, calling them through the shellwidgets namespace. It calls them in four places: OnChosenRowChanged when BuildListSide wires up m_objectView, ChosenRow in SelectListItem and in FindNext, and ChosenItem in EditRawData for m_objectDataView. None of these depend on shell-level knowledge. They are view helpers and shared state, so leaving them in shell forces every feature module to depend on the shell.

The move is mostly mechanical. The common module and its widgets go under a common directory. The chosen-row helpers go under platform/widgets, and their namespace changes from shellwidgets to platform to match the existing platform headers such as Processes, Prompts and Registry. I keep mdlComFunctions, frmFind, frmText and frmWait in shell, because they are actual shell forms or functions. Splitting the move by what each piece depends on is better than moving the whole shell/widgets folder, since frmFind and the others really do belong to the shell. The include order stays alphabetical: the common headers now sort ahead of gamefiles, and the ChosenRow header sits with the platform group.

Every other consumer has to change in the same step, or the build breaks. frmGalaxyEditor uses ChosenItem in SelectedNode and includes the common headers and RecentFilesMenu. frmSectorMap, frmUniverseMap and MapWindowSurface use the common headers, and the galaxy event code and the benchmark also include mdlCommonGlobals. frmUniverseMap also loses the mdlCommonTables include in favour of platform/BoundedArrayLookups, which is probably part of the same reorganisation. The test supports change too: the galaxy widget tests use DialogRunner's ScriptedDialogs, which now lives in the platform namespace, and the TFile test support includes mdlCommonGlobals. I still need to search the whole project for any leftover shellwidgets references or shell/common paths.

Behaviour should not change at all. The existing widget tests are the check here: selecting a row updates the selected object, FindNext starts from the chosen row, and editing raw data acts on the chosen tree item. Those tests should pass unchanged once the build succeeds.